The clock helpers are named with no common scheme (timeNow, timevalAdd, timevalCompare, deadlineExpired, msBetween, pauseMs, restoreClockSeam), so they are hard to find and read as a set. The pause helper also takes an extra-microseconds argument that every caller I know of passes as 0. I want the helpers to share one clock prefix and the pause to take only milliseconds. The real-clock test should also prove that "now" comes from the monotonic clock, because the read deadlines and tick timing assume time never jumps.

Today pauseMs(milliseconds, extraMicroseconds) sleeps the whole seconds, then the leftover milliseconds as microseconds, then the extra microseconds, each step only when its amount is non-zero. The callers I know of are readExact (10 ms, and the remaining time until the deadline), readPacket (500 ms after a header error) and runPass (1000 ms). All of them pass 0 for the extra, so that third step never runs. I could keep it behind a default argument, but that would leave a code path that no caller uses and a doc comment describing it. Dropping the parameter is cleaner, and the seconds-then-milliseconds split stays as it is.

The rest is a plain rename. The header, the implementation and every caller (readExact, readPacket, timed, runTick, prepareRun, runPass) move to clockNow, clockAdd, clockCompare, clockExpired, clockMsBetween, clockPauseMs and clockSeamRestore. The test fixture's TearDown has to change with them. Behaviour stays the same: clockAdd still carries microseconds into seconds, clockExpired still treats a (0, 0) deadline as expired, and only the sign of clockCompare's result matters. I should still check the whole project for any other callers of the old names.

In the tests, the pause case should check that 2500 splits into 2000000 and 500000, that 1000 gives one sleep, and that 0 gives none. The old real-clock test only checks that two readings are ordered and that the first is non-zero, which a time-of-day clock would also pass. A stronger test reads CLOCK_MONOTONIC before and after clockNow, using <ctime>, and requires "now" to fall between the two readings, with microseconds in [0, 1000000). I still need to confirm that kRealClock's now actually reads the monotonic clock.